Text detection in the privacy runtime does not work yet. Both entry points, `detect_text` and `run_detectors`, reject every input with a "not yet built" error, so callers get no detections at all. Each should return the email, phone and organisation-rule matches found in valid UTF-8 text. The results must honour the policy's enabled rules and per-rule action overrides. They must never overlap. Invalid UTF-8 should be reported with the offending byte position. `detect_text` should also catch matches written with fullwidth characters, Unicode dashes or zero-width characters, and report their spans against the caller's original bytes.

Right now `detect_text` ignores its inputs and returns a `PrivacyPolicyError` with rule id "__detection__" and the message "not yet built". `run_detectors` just forwards to it. Nothing that depends on detection can produce output. The contact detectors and the organisation-rule translator are already in place, so what is missing is the pipeline that runs them, validates input, resolves conflicts and maps spans.

I'll share one core step between both entry points. It collects emails and phones, then runs `detect_org_rules` and propagates any error it returns, since a bad organisation pattern is a policy error. It then resolves the collected detections. Both entry points first check `common::is_valid_utf8`. On failure they return an error under `kInvalidUtf8RuleId`, with a message that gives the byte from `first_invalid_utf8`, so callers can point at the problem. `run_detectors` runs on the raw text. `detect_text` additionally normalises. The word-list, attribute, address and name steps don't exist yet, and I'll leave a comment where they belong rather than pretend.

Normalisation maps fullwidth ASCII (U+FF01 to U+FF5E) to ASCII and the dashes U+2010 to U+2014 and U+2212 to '-', and drops U+200B to U+200D and U+FEFF. I considered always normalising. Instead I do a cheap scan first: every one of these code points starts with lead byte 0xE2 or 0xEF, so `needs_normalization` only decodes at those bytes. Most text skips the copy. When normalisation does happen, `NormalizedText` records, for each output byte, the input byte it came from, plus a final entry for the input length. Span starts and ends then map back through that table. A removed character contributes no entry, so an end offset falls on the next kept character's original position. Detections whose end lies outside the table are dropped rather than indexed out of range.

Resolution is where choices matter. First I drop detections whose rule the policy disables, and apply any `rule_actions` override. A match longer than its rule's `max_match_length` is forced to Redact. Ordering for the greedy pick is: over-length spans first, then Redact before other actions, then higher priority, then higher confidence, then longer span, then earlier start. I use a stable sort so insertion order breaks any remaining ties. For overlap checks I thought about comparing against every kept span, but that is quadratic. Kept spans never overlap, so in a set ordered by (start, end) their ends are monotone. Only the kept span with the greatest start below the candidate's end can overlap it, and one `lower_bound` and a step back answers the question. The survivors are then re-sorted by start for callers.

Edge cases I'm watching: zero-length spans, where `span_length` guards against end being less than start. Empty text. Overlapping email and phone candidates, where priority should decide. Adjacent spans, which must both be kept because the test uses strict inequalities.

Tests should pin down several behaviours. A fullwidth-digit phone number should map back to the right original byte range. A zero-width character inside an email should not break the match. Invalid UTF-8 should produce the byte position in the error. A disabled rule should yield nothing. An action override should apply. An over-length match should become Redact and win. Two overlapping detections should resolve by priority, then by length. `run_detectors` should not normalise. The new oracle tests already cover the regex and org-rule layers span for span.